In the event list, a forced door gets the same treatment as routine motion. Nothing sounds. It sinks under newer arrivals, and nothing marks it as needing attention. An operator can miss the one event that matters. Some event classes should count as alarms. While a new alarm is unacknowledged it should sound, sort ahead of other events, and keep the cells of its source flashing. Once acknowledged it goes back to its normal place. The alarm classes should be configurable per site in the settings as Events/alarmClasses, with door.FORCED as the default.

Today EventList knows whether an event is new, and it signals arrivals per source through arrived(sourceIds). It has no notion of an event class being more important than another. Sorting, flashing and sound all need that distinction, so the model has to hold the set of alarm classes. I'll keep it as a QStringList whose default is door.FORCED. setAlarmClasses trims the entries, drops blanks and duplicates, emits dataChanged over every row for a new IsAlarmRole, and recounts.

For the cells, QML needs to ask "does any of my sources have a new alarm?" cheaply. I'll keep a QHash from source id to its count of new alarm events. I'll rebuild it in recountAlarms() after every place the set of new events can change: flush, onLoaded, dropExpired and setAlarmClasses. Acknowledgement probably needs it too, and I still need to check that path. Rebuilding from scratch is simpler than tracking increments across drops, reloads and class changes, and the list is bounded. A Q_INVOKABLE hasNewAlarm(sourceIds) gives QML nothing to bind to. So I'll expose an alarmRevision property that increases whenever the map actually changes, and bindings can reference it to re-evaluate. Empty ids are skipped, because a cell may have unset sources.

For sound, I'll emit alarmsArrived(classes) from flush with the distinct alarm classes in the batch, and only when there are any. A separate sounder object in the app is given Events/sound and reacts to that signal. The app reads both settings at startup. EventFilter gets an alarmsFirst mode whose lessThan puts new alarm events first, newest first among them. That means the filter must resort when isAlarm or isNew data changes.

The test should pin down the following. Two forced doors sort above two motions, newest first within each group. hasNewAlarm is true for a list containing an empty id plus an alarming source, and false for non-alarm sources. Acknowledging an alarm drops it back to its time-ordered place and clears its source. Switching the classes to " motion " with a blank entry reorders the list and clears the door sources. The filter should run under QAbstractItemModelTester.